When a notice on a UTF-8 page contains "〜" or "¬", ticking "don't show again" does not stick. The log saves those characters as CP932's full-width look-alikes, so the notice is not recognised as acknowledged and reappears at every start. An acknowledged notice should stay hidden.

Right now noticeInLog just asks text::inStr whether the raw notice text occurs in the log. The log file is written in CP932. Converting to CP932 turns a few UTF-8 characters into their full-width forms: "〜" becomes "～" and "¬" becomes "￢". Reading the log back therefore gives text that no longer matches the page's notice byte for byte, and the lookup fails. I could normalise the log side or keep a table of known substitutions. It is simpler and more complete to round-trip the notice itself through text::toCp932 and text::fromCp932, and then search for it in the form the log actually stores. That covers any character the codepage maps, not just the two I know about. If either conversion fails, I fall back to searching for the raw notice, so the existing behaviour is kept.

The header comment should say the lookup works on the text as the CP932 log holds it. The test should serve a UTF-8 page containing both characters and acknowledge the notice. It should then check that the log holds "～" and "￢", restart, and confirm that frmInfo does not load and the main window shows.